The preview form's export menu lists the registered export filters, but there is no check that choosing one of its items actually runs that filter over the report's pages. Picking a filter from the menu should run it across the report pages and leave the preview unlocked afterwards, so that a failed or half-finished export cannot leave the preview stuck. This should hold in both button configurations, with and without an export button.

Today the fake CSV filter in the test only inherits its base constructors and gives a description. That is enough to check which menu items appear, but it records nothing when it is run, and it would probably open its options dialog. So the test cannot tell whether triggering "Arquivo CSV..." really drives the filter. I want the fake to turn off its dialog in the constructor through SetShowDialog(false), to record each page index StartPage receives into a Pages list, and to make ExportObject a no-op. Then, inside the existing per-configuration loop, I clear Pages, trigger the matching action in ExportPopup, and assert on what was recorded. If the production export path does not yet run the filter, or leaves the preview locked, that needs fixing on the form side too. Whether it does still needs a look.

The expectation depends on whether pbExport is among the buttons. With it, the single-page report should yield exactly QList<int>{0}. Without it, no matching action should exist or run, so Pages stays empty. I check that with isEmpty rather than comparing two empty lists, because Qt then passes a null pointer to memcmp. In every configuration Preview()->Locked() must be false afterwards.